The tectonic simulation takes its deformation angle as a bare double in degrees. It converts that value to radians itself and builds the D·S deformation matrix by hand, separately from the strain code elsewhere in the project. That leaves room for degree/radian mix-ups. It also means the simulated deformation can drift from the definition other tools use. I want the angle to carry its unit in its type, and the deformation to come from one shared definition. User-visible behaviour and messages, such as the 45° flattening check, should stay the same.

Right now maketecdef takes defangle as a double in degrees and runs it through core::radians. It then fills D = [cos a, sin a; sin a, cos a] and S = diag(defamp, 1/defamp) inline and multiplies them. buildmodels also calls core::radians(p.defangle) to reject angles where cos 2a is near zero, and prints p.defangle with %g. Parameters::defangle is a plain double defaulting to 45, and the unit is recorded only in a comment. The restrain side is moving its angles to core::Angle and core::Bearing, and its strain to core::Strain, so tectsim is the odd one out.

I'll make defangle a core::Angle, with a default of Angle::degrees(45), and change maketecdef's signature to match. The matrix will come from core::simulateddeformation(defamp, defangle) in core/strain.h, instead of being rebuilt here, so the D·S definition lives in one place next to core::Strain::simulated. With that, simulation.cpp no longer needs core/angles.h directly. The validation uses defangle.rad() for the cos 2a test. The error message formats defangle.deg(), so users still see degrees and the text doesn't change. Whatever fills Parameters from input will need a look, probably to wrap the parsed number with Angle::degrees. Any other callers of maketecdef need the same treatment.

A test should check that simulateddeformation(defamp, Angle::degrees(x)) equals the old hand-built D·S for a few angles and amplitudes. That keeps maketecdef's output unchanged for a fixed seed. It should also check that 45 and 135 degrees still raise the flattening error with the angle printed in degrees, while a nearby angle passes.